In high-voiced vowels where a weak F2 sits beside a strong F3, the four-resonance fit merges F2 and F3 under one pole and reads a sharp F1. The wider five-resonance fit spends its spare resonance on the source's hump well below that F1. The result looks like a split F1 and ties with the four, so the merged answer can win. The wider model's F2 and F3 should be used, with the four's F1 kept. That F1 is accurate, and the wider model's own F1 is pulled upward.

Today the wider model's formants are cleaned only by LeaveOutSlope, which drops pole pairs broader than their own frequency. In this case the hump resonance is broad but not that broad, so it survives. The pair it forms with the broad resonance at the four's F1 then looks like half of a split formant, and the five tie with the four even though the four's F2 is really F3. Merged does not apply, because F1 and F2 are far apart here.

I'll add a static check, LeaveOutSpareBelow, in FormantCandidates, run right after LeaveOutSlope. Its conditions on the four are strict. F1 is positive, at or under kHighestF1, narrower than kBroad, and at least kFrontRatio below F2. At least one resonance is missing under kTopOfF3, and that missing count is the four's only doubt. On the wider side, its first two resonances are both broader than kBroad. The lower one sits at least kOtherF2 in log below the four's F1, and the upper one lies within kOtherF2 of it. Finally, the wider model must find strictly more resonances than the four between exp(kOtherF2)·F1 and kTopOfF3. When all of this holds, the lower resonance is shifted out and the tail is zeroed. A return flag says whether that happened. I chose this narrow rule over widening LeaveOutSlope so that real split F1 readings are left alone.

The caller needs a Count accessor so it can remember which candidate index is the adjusted wider answer. If that candidate is chosen, its F1 has been pulled up by the dropped resonance, so Choose puts back the four's F1 and bandwidth, which it saves before Give. I'll update the header comment and the overview comment too. A test should synthesize a high vowel with a weak F2 next to a strong F3. It should then check that the chosen F2 and F3 come from the wider model while F1 equals the four's. It should also check that a real split F1 is unaffected.